When the filtering resolver is down, a query falls back to the public resolvers. If the filtering resolver recovers while that fallback answer is still in flight, the unfiltered answer is still handed to the asker. It is not cached, but a blocked name can still resolve to its real address. Once filtering answers again, a late fallback answer should reach no one. The query should be answered by the filtering resolver, and the asker should get SERVFAIL if that also fails.

Right now `resolve` records the source as FilteringResolver or Fallback. On failure it tries Cloudflare, then the IP fallback. It then skips caching when the source is Fallback and `m_filteringAnswers` has meanwhile turned true. The outcome itself is still returned, so the asker receives the unfiltered reply. Skipping the cache is not enough, because what leaks is the answer to the asker, not only what gets kept. So when the source is Fallback and `m_filteringAnswers` is set by the time the fallback finishes, I query the filtering resolver again and report that outcome through `noteFilteringOutcome`. I then treat the source as FilteringResolver, which means `source` can no longer be const. Caching becomes a plain "store if ok". The reply is filtered, and it is stored under the generation taken before the first query, as before. If the retry fails, the outcome carries the error and the asker gets SERVFAIL. I don't fall back again, since that would reopen the same window. `noteFilteringOutcome(false)` then marks filtering as down again.

The test needs two cases, both with the public DoH held until filtering has recovered. In the first, filtering stays up: the asker gets 0.0.0.0, the cache holds 0.0.0.0 for the blocked name, and filtering is still reported as answering. In the second, filtering is stopped before the release: the outcome is an error, nothing is cached, and filtering is reported as not answering. In both cases the public resolver should have seen exactly one request.